Creating and deleting a host-owned driver object, such as the one behind the TCP/IP query device, is declared only in an internal header. The TCP device code therefore re-declares the two functions by hand in its own namespace block. Host-side callers should get them from the public executive interface, with their meaning documented, so no file needs a private forward declaration.

Right now `createDriverObject` and `deleteDriverObject` sit in this internal header under a "Driver objects" heading. Their only note is that deletion frees the extensions. The TCP device source doesn't include this header. Instead it opens `win::kernel` and forward-declares both functions itself. That is fragile: if a signature changes, the stale copy drifts silently until link time. I'll move the two declarations into the public header next to `LoadedDriver`. There I'll document them as built-in driver objects with the default dispatch routines, deleted together with their extensions. Then I'll drop them from here.

I'm moving them rather than having the TCP code include this internal header. Built-in drivers are a host-level concept, and the internal header carries file-object and device internals they shouldn't depend on. Other internal users of these functions probably need the public header included now, so that needs a look. The definitions must still match the namespace the public header declares them in. I'll also remove the hand-written block in the TCP device file. For testing, it's enough that everything builds and links with the TCP query device created and torn down as before.